The named semaphore header pulls in the lock-file header and keeps the lock file by value with inline accessors. Every includer is therefore tied to that lock machinery. The header should stand alone, with the same public interface, so dependents no longer see those internals or rebuild when they change.

Right now the semaphore class includes "util/KyLockFile.h" and holds a KyLockFile member by value. getLockCnt() and Path() are defined inline as m_file.Count() and m_file.Path(). As a result, any code that includes this header also takes in KyLockFile's definition. The sibling named-mutex header is in the same state, so I plan to treat both the same way. I'll forward-declare KyLockFile, hold it in a std::unique_ptr, and move getLockCnt and Path out of line. A forward declaration can't work with a by-value member or with inline bodies, so those two changes are forced.

The catch with unique_ptr to an incomplete type is that the destructor must be defined where KyLockFile is complete. I probably need an out-of-line destructor in the source file, and the constructor there has to create the object. Path() returns a const reference, so the pointee must live as long as the semaphore. A test should confirm that lock counts and paths behave as before, and that includers still compile without the lock-file header.